The database form's status bar shows the current database path in its first panel, shortened in the middle so that a long path never widens the form, with the full path in the hint. That behaviour lives in a private class inside the form's source, so other forms and dialogs that show paths cannot reuse it and would each have to copy it. The path-eliding panel should be a shared control in the presentation controls, and the database form should use it. Its status bar should look and behave exactly as it does today.

Today the form's source declares a local QLabel subclass, TElidedPathLabel. It keeps the full path, sets it as the tooltip, and re-elides the text with ElideMiddle on every resize to the width of contentsRect. For minimumSizeHint it reports the width of a single ellipsis character. For sizeHint it reports the smaller of the path's full advance and averageCharWidth times kPathHintChars. BuildMenuAndStatus creates it for panel 0 with stretch 1, and ShowDatabasePath static_casts panels_[0] to it to call SetPath.

Nothing about this logic is specific to the database form, and it is the kind of widget that gets copied the moment a second screen needs to show a path. So I move it into a shared control, TPathLabel, declared in present/controls/path_label.h next to the other controls such as vo_date_edit, and delete the local class. I could make the local class non-static and export it from this file, but then other units would depend on the form's source. A separate control is the cleaner seam. The hint width stays a caller choice: the form passes kPathHintChars into the constructor instead of the control reading a form-level constant. The constructor also takes the object name. I still call setObjectName(name) after construction in the form loop, so the "StBarPanel%1" naming that other code probably relies on stays the same for every panel, including panel 0. Passing the name twice is redundant but harmless.

Besides the new header and its implementation, the control needs to be added to the build. ShowDatabasePath switches its cast to TPathLabel; the cast stays valid because panels_[0] is always constructed as that type. It is worth checking that no other code still names TElidedPathLabel.

A test of the shared control should check several things. A short path shows in full. A long path is elided in the middle, with the tooltip holding the full text. Resizing narrower or wider re-elides the text. minimumSizeHint width equals one ellipsis. sizeHint width is capped at the given number of average character widths. SetPath on an empty string should give empty text without trouble. On the form, panel 0 should keep its object name and stretch.